Our public headers are included by bare paths like "api/engines/search_engine.hpp". Those are generic enough to collide with other libraries' headers once the library is installed or embedded. Every include of library headers should go through a "lumora/" prefix. That way consumers and our own tests refer to them unambiguously.

This test file pulls in the search engine, service provider, local data provider, the native-core records interactor and the host notification center. It names them by paths that start directly with "api/" or "platform/", so it relies on the include path pointing at the source root. Once the headers live under a "lumora/" directory, those bare paths stop resolving. The fix is to spell each library include as "lumora/…". A forwarding header at the old location would also work, but it keeps the ambiguous names alive, so I'm not doing that.

The test-support includes under "tests/" and the third-party ones like nlohmann/json stay as they are. Only library headers get the prefix. The same rewrite is needed in the other tests, the benchmarks and the library sources, such as the service provider implementation. In a couple of benchmark files the "bench/" include then sorts ahead of the "lumora/" ones. The build's include directories probably need a look as well. There is no behaviour to test here; a clean compile of all targets is the check.